A broken sound file should cost the player only that one sound. Today nothing checks, across every one of the game's sound files, that a file which is missing, empty, cut short or filled with junk still lets the game start. Nothing checks either that the other sounds keep loading, or that playing the silent one later does no harm. What is wanted is that startup succeeds, only the damaged sound is silent, all sounds can be played without crashing, and no failure trace is written for these cases.

The sound tests already cover single calls, for example that a failed playback writes one trace line that starts with "main(". Nothing sweeps through all the sound files with the kinds of damage a real install could have. InitDXMusic loads every entry of SoundFileNames into state->segments. What I want pinned down is that one bad file leaves a null segment at its own index and does not stop the whole load. PlaySegment on that null index must also be a quiet no-op.

So the test loops over all SoundCount files. For each one it reads the original bytes and checks they are longer than 64 bytes, so that halving the file really truncates something. It then applies four kinds of damage: deleting the file, making it empty, keeping the first half, and replacing every byte with 0x93 at the same length. After each, it runs InitDXMusic and expects ResultOk. It checks that only segments[n] is null. It plays every sound, calls CleanupSound, and restores the file so the next case starts clean. SCOPED_TRACE names the file and the kind of damage, so a failure says which combination broke. At the end the trace list must be empty. That means skipping a silent sound is not counted as a playback failure. Whether the loader already behaves this way in every case, truncated data especially, still needs a look before I rely on it.

I iterate with std::istreambuf_iterator, which needs the iterator header. I reuse the fixture's Replace helper rather than writing files by hand. Running the whole init and cleanup cycle for every case also checks that a partial load tears down cleanly.